The window's title-row buttons (four of them) cannot be reached with the keyboard. Tab skips straight from the title row to the first choice button. They should take part in the Tab order, ahead of the choice buttons, so keyboard-only users can reach and ring them.

Today, with the pointer on the title row, two Tabs ring the first choice button and then the second. The test relies on that. It presses Tab twice, expects the ring at x offset 143 and no ring at 25, then uses shift+Tab to go back and Return to open the ringed button's list. Once the four title buttons join the focus chain ahead of the choice buttons, two Tabs only get partway through the title buttons. I am making that change elsewhere, in the focus-order code, which still needs a look to confirm the buttons are inserted in that position. So the test needs four extra Tabs to reach the same second choice button.

I keep the same pixel checks. Each Tab press still moves the ring one button, so the shift+Tab and Return steps that follow stay valid. I also update the comment to describe the new order: four title buttons, then the two choice buttons. A stronger test could also check that the ring appears on a title button after the first Tab. For now I only adjust the count, so the test pins down that the choice buttons come after exactly four title stops.